Shared tables are opened for every push and closed after it, and each time a table opens again, the first look-up by a field reads every record to rebuild its keys. On large tables this repeats work that usually buys nothing, because the file has not changed since it closed. I want those keys to survive a close and be reused when the table is reopened unchanged. Reuse must never give stale answers. If anything changed the file in the meantime, whether another cursor, another program editing bytes in place, or a wholesale replacement, the keys must be rebuilt.

Today `SharedTable` holds its look-up keys in `keyMaps_`, built lazily on the first `locate` by a field. The registry only keeps a `weak_ptr`, so when the last cursor closes, the shared table and its maps go with it. The next `Acquire` loads the table fresh, and the next `locate` walks every record again. That is the whole cost: the open-per-push pattern throws the maps away just before they would be useful again.

I plan to park the valid maps of a closing table in a small static list, bounded at 16 entries with the oldest dropped. Each entry records what the file looked like at that moment. `Acquire` then takes an entry back only if the file still matches. The hard part is deciding what "still matches" means. The header's record count and change counter, which I expect the stored 32-byte `prefix_` to cover, catch every write this program makes, including one from another cursor. A foreign program knows nothing of that counter, though, and could rewrite a name in place without changing the size. So I also record the file size and the nanosecond modification time from `stat`, and the (device, inode) identity. The identity catches a file renamed over the original, which gives the path a new inode. Checking only the counter is what the header suggests, but it is not enough. Hashing the file would be correct but would cost about as much as the rebuild I am trying to avoid.

Some states must never be kept. An `unseen_` table, one read through a dead writer's journal (`overlay_`), one mid-write (`writing_`), and one with no real inode all hold maps that may not reflect the file on disk. If `stat` fails or the path no longer has the same identity, nothing is kept. Closing a table always erases any older entry for its identity first, so a stale entry cannot linger. The list is a leaked static because a table can close while statics are being destroyed, and it is accessed under the registry's lock. I still need to check that `keepKeyMaps` is called from the right place on close, under that lock.

The tests have to cover each way the file can change while closed. The baseline case changes nothing: all three names are found with their IDs, and a missing name still misses. In the second case, another cursor renames "bobby" to "erica" and adds "frank"; the reopened table must see both changes. In the third case, the bytes are edited directly so that "carol" becomes "erica" with the same size. I push the mtime forward by two seconds explicitly, because an edit made this fast could land on the same timestamp on coarse filesystems and make the test flaky. This case pins down the reliance on mtime. In the fourth case, another table's `.dbf` and `.dbt` are renamed over the original, and only its contents may show.

Each case must build the keys before closing, so the `locate` on "carol" in the setup is essential. The test needs `<filesystem>`, `<chrono>`, `<algorithm>` and `<functional>`, along with byte read and write helpers, which probably already exist in the test utilities.